The DSV reader and writer each keep their own copy of the codes for strokes, techniques and event genders. Reading uses lookup tables or if-chains, and writing uses separate switch statements. Nothing ties the two together, so a code added on one side, like the Format 8 kick codes KB and KR, can silently be missing on the other, and reading and writing drift apart. The other exchange format already keeps such codes in one table per kind. Each DSV code should be defined once and used in both directions, with the same results as today.

Today the DSV reader resolves field 6 of a WETTKAMPF record through a static QHash from code to TSwimStroke, field 7 through another QHash to TTechnique, and field 8 through a chain of comparisons against "W", "M" and "X". The writer goes the other way with strokeCode, techniqueCode and genderCode, three switches that return fixed strings and fall back to "X". So every code lives in two places. The technique codes already show the risk: the reading table knows KB and KR, the switch does not, and only a comment explains why.

The other format file already solves this for its own codes. It has a small CodeName struct pairing a Latin-1 code with an int value, constexpr arrays of these, and the templates valueOfCode and codeOfValue, which scan the array in order. I will move the struct and both templates into a shared header and include it from both files, instead of writing a second copy here or building a bidirectional QHash. The tables are tiny, so a linear scan costs nothing. A constexpr array also states the mapping in one readable place, and codeOfValue returns the first code it finds for a value. That lets the table order decide what the writer emits.

This file then gets three tables, Strokes, Techniques and Genders. Order matters for Kick: BE has to come before KB and KR so the writer keeps writing BE, while the reader still accepts all three. The reader keeps its toUpper on the field and its German failure messages. The equality test against the Latin-1 code is exact, so case handling stays as it is now. The gender reader now ends with a return after the failure branch, like the other two. That relies on fail not returning, which the stroke and technique paths probably already assume; I should confirm it, because otherwise an empty optional would be dereferenced.

For writing, a small template wraps codeOfValue and turns an empty result into "X". That fallback has to reproduce the old behaviour for values with no DSV code. TTechnique::Dive and TEventGender::All have no entry and should still come out as "X". Other and Mixed map to "X" through their own entries. The WETTKAMPF output otherwise keeps the same fields in the same order.

The tables are constexpr at namespace scope, and the other file also defines a Genders array, inside its anonymous namespace. I should check that this file's tables end up in an anonymous namespace too, or at least have internal linkage. Constexpr variables get that by default, but being explicit is cleaner. The shared header needs optional, QString and QLatin1StringView, and this file needs optional if it does not already get it.

Tests should cover both directions. Every stroke, technique and gender should round-trip from value to code and back. Kick should write as BE, while KB and KR read as Kick. Dive and All should write as X. Lowercase codes should be accepted. Unknown codes in fields 6, 7 and 8 should still fail with the existing messages. The other format's tests should keep passing unchanged after the helpers move.